Running `veska --help` or `veska --version` today does not just print and exit. It goes ahead and starts the app, opening a window or raising the one already open. Both flags should print their text to standard output and exit straight away, without needing a display, the data folder or the engine. That way users and scripts can check the version or read usage from a plain terminal. The help should also mention the environment variable that overrides the bundled llama-server, and where Veska keeps its data.

At present `run_app` only looks for `--automation` through `has_flag` before moving on to shell options, cleanup of leftover servers, and building the context on a large stack. Nothing recognises `--help` or `--version`, so they are ignored and the full startup runs. The fix has to come first in `run_app`, ahead of the shell options and the cleanup. Otherwise an informational request could still touch engine processes or need a display. I'll build the version line from `build::kProductName` and `build::kVersion`. The data path in the help comes from `build::kIdentifier`, so it can't drift from the real folder name. The help also names `VESKA_LLAMA_SERVER`.

When both flags are given, help wins. I exit directly instead of returning a status through `run_app`, because the caller's contract is probably void and this is a terminal path. The exit status should reflect whether `fflush(stdout)` succeeded, so that a closed pipe or full disk (`veska --version > /dev/full`) reports failure instead of 0. A test should run the binary with no display and check three things: each flag prints the expected text and exits 0, help takes precedence when both are given, and a failed write gives a non-zero status. Any packaging or docs that describe the command line probably need a look too.